The time axis labels its dates without a year: days read "1 Dec", weeks "2 Nov", and the date attached to an hour tick reads "9 Dec". On a chart that spans weeks or months, or one that runs across New Year's Eve, there is no way to tell which year a tick belongs to. Date labels should carry the year when the visible range is longer than a week or runs into a new year. Short ranges within one year should keep their compact labels, because the year adds nothing there and costs space.

Today the axis formats day and week ticks as day and month only, and hour ticks as the time, with the day and month after a slash where a date is shown. The ticks themselves are right: midnights on even Julian days for two weeks over 700 px, Mondays for two months over 900 px. Only the label format drops the year, so the fix belongs in how a label is worded and not in which ticks are chosen. With longer labels the tick choice should still come out the same, and the tests should keep asserting the same ticks for these ranges.

I could always print the year, but that crowds short charts for no gain. Instead the year depends on the range. A span longer than a week gets the year on every date label, so the two-week case now reads "1 Dec 2026" through "15 Dec 2026" and the Mondays case "2 Nov 2026" onward. A range that crosses into a new year gets the year on its dated hour labels even when it is only hours long, so the first tick reads "22:00/31 Dec 2026" and the midnight reads "00:00/1 Jan 2027". The plain hours between keep just the time. The narrow chart around 9 December stays "00:00/9 Dec" because it is short and within one year.

The old "days" row over fourteen days no longer covers the no-year case, so I am adding a six-day range over 600 px that expects every midnight from "1 Dec" to "7 Dec" without a year. I keep the fourteen-day range as the with-year case. The threshold is "longer than a week", and a range of exactly seven days is not pinned by these rows. The New Year row checks that the new year shows up on both sides of the boundary in a short span.